The operation, right and object-kind codes are spelled differently in every module. Some places use bare numbers, such as right 24, rights 1, 2, 4 and 7, or operation kinds 102 and 201. Others keep their own file-local constants or module-specific names. The "new record" sentinel is written as -1 in one place and as a named value in another. Nothing forces these to agree, so one module can drift from the rest without anyone noticing. I want one shared set of names that every module uses, with the underlying numbers and all behaviour left unchanged.

Today the warehouse operation editor form takes its codes from several sources. The distribution panel is gated by `DM->HasRight(24)`, both in the constructor and in `updateBusinessPanels`. The kind to write comes from `OperVidReserve` and `OperVidWare`, and a new record is recognised by comparing against `NewLCOperId`. Object kinds come from the `LCKind` namespace, with `LCKind::bit` building the selection masks for `chooseOwn` and `chooseOther`. The archive list defines its own `kWarehouse`, `kFinancial`, `kServices`, `kOffset`, `kEmpty` and `kReserve` in an anonymous namespace, and its filter text hardcodes 1, 2, 4, 0 and 201. `TWareOperLC::Load` tests `number == -1` and calls `HasRight(1)` and `HasRight(7)`. The save path checks `operVid == 102`, and `IsOperRowComplete` checks 0, 101, 102 and 103.

The problem is duplication, not a wrong result. Each module restates the same database codes, so a change or typo in one place goes unnoticed. The `-1` literal probably equals `NewLCOperId`, but nothing ties the two together. I want a single header, `codes.h`, to define the operation kinds, the right numbers, the LC object kinds with their bit helper, and the new-record sentinel. Every module should include it.

I am not keeping `LCKind` as a scoped namespace with its own `bit()`. The operation kinds and rights are going in as plain `Oper*` and `Right*` names, so the object kinds take the same flat style (`LCWarehouse`, `LCManufacture`, `LCRepresentative`, `LCListedRepr`, `LCGoods`) with a free `lcKindBit`. The sentinel becomes `NewRecordId`, since it is not specific to LC operations and the wrapper uses it too. I also considered adding aliases for the old names. I am not doing that, because aliases would leave two spellings alive, which is the very problem I am removing.

The main risk is a value mismatch. `OperWare`, `OperFin`, `OperServices`, `OperOffset` and `OperEmpty` must be 1, 2, 3, 4 and 0, and `OperReserve` must be 201. `OperFinExt` must be 102, and `OperWareExt` and `OperExt103` must be 101 and 103. `RightExtData`, `RightWareOper`, `RightFinOper` and `RightArchive` must be 24, 1, 2 and 7, and the remaining `HasRight(4)` in the archive list probably needs a name as well. `NewRecordId` must equal what both `NewLCOperId` and -1 stood for. In this form, the `ChooseOtherObject` switch still has to send both `LCRepresentative` and `LCListedRepr` to `id_Repr`, and anything else still has to throw `kWrongKind`. In the archive filter, I am replacing the five `if` blocks with a loop over pairs. `arg()` on an int must produce exactly the old `OperVid<>N` fragments in the same order: ware, fin, offset, empty, reserve.

Every other user of the old names has to move at the same time, or the build breaks once they are gone. That covers the line-selection widget using `LCKind::Goods`, the save function, the wrapper's `Load`, and the completeness check, which now needs the `codes.h` include. `editorKind` and `makeKindIcon` in the archive list switch to the shared names, and the reserve kind still maps to the warehouse editor.

Tests should pin the numbers with compile-time asserts on each shared constant. They should check that `ArcFilterText` returns the same strings as before for each combination of flags and each visa filter, including the `OperVid=201` exception. They should confirm that `editorKind` still maps 201 to 1 and unknown kinds to -1. `sendsHeaderSum` should stay true for 2, 4 and 102, and `IsOperRowComplete` should still reject kind 0 and accept 101, 102 and 103.